When the keep set is subtracted from an uninstall plan, an entry is dropped only if its text matches a kept entry exactly, apart from letter case. Entries that name the same item in other words stay in the plan and get removed anyway. Examples are a file with a folder or an "=value" suffix, a registry key written with "HKEY_LOCAL_MACHINE" instead of "HKLM", a key with extra quotes, blanks or doubled backslashes, or a different deltree flag, and an INI entry with a full path. Subtraction should compare by the item an entry names, not by its spelling. Entries that name different items, including look-alike names, must stay separate.

Today both SubtractProfile and SubtractedProfile compare entries as whole text, ignoring case. When the remove list is sorted, Difference walks it either side by side with a sorted plan or by binary search with EntryLess. When it is not sorted, they fall back to EntryList::Subtract. Every one of these paths compares the entry text as a whole. So "vtr7kui.dll=1" does not match "VTR7KUI.DLL", and "HKEY_LOCAL_MACHINE,..." does not match "HKLM,...". The keep set then fails to protect the very items it lists, which defeats its purpose.

The cause is that sameness is decided on the spelling, when each list has its own idea of what an entry names. My plan is to give every entry a key made per list, and to test plan entries against a set of the keys the other profile's entries make. A sorted merge cannot work here, because the normalized keys do not sort in the same order as the raw text. Only membership in the remove set matters, so an unordered_set of keys is enough. The IsSorted shortcuts and the Subtract fallback go away, and both callers use the same Difference, which now takes the list member pointer. The plan's order is kept because I still walk `from` in order.

Here are the per-list rules. Fields are cut at commas and trimmed of blanks, tabs and double quotes, and empty trailing fields are dropped, so "HKLM,path" equals "HKLM,path,\"\"". For files, the key is the text before "=", reduced to the file name by SplitPathParts. I take the name and extension from the end of the path and trim again. If the path has neither, I fall back to the whole text. For registryKeys, I split into at most four fields and keep three: the root mapped to its abbreviation, the key path with empty parts removed, and the value name. Deltree is ignored on purpose, because it does not change which key is meant. A value is still a different item from its key, since "Path" and "" differ. For deleteIni, I keep the INI file's name without its folder, the section and the key, and cut a fourth field off at three. Every other list keys on all its fields. The fields are joined with a 0x01 byte so that two different field lists cannot give the same key, and the result goes through FoldedKey so that case does not count.

I have to be careful at the edges. Names that only begin alike must stay apart, like "VTR7KUI.DL" against "VTR7KUI.DLL", "Shared2" against "Shared", and "Setting" against "Settings". Exact key equality handles that, with no prefix matching. Roots not in the table pass through unchanged. A registry entry with fewer fields gets resized to three, so indexing never runs past the end.

The header needs ItemKey and ItemKeySet declared, and the comment on SubtractProfile should be updated to say it goes by item. The registry deletion code probably needs the same normalization for its kept-key checks, with folded paths and the root written in full accepted. Its own path folding should agree with mine, and that still needs a look.

A test should go through a table of cases per list, each pairing a kept entry with a removed entry and saying whether they are the same item. It should cover the value suffix, the folder, quotes, the root in full, separators, a missing value field, deltree differences, value versus key, another root, look-alike names, an INI folder and a fourth field, and monitors with quotes. It should check that the entry goes exactly when the two name the same item.